The mouse-gesture test fixture, which drives the editing view with real press, move and release events on its viewport, currently lives privately inside one test file. A new suite of selection tests needs the same helpers: make a document, map a cell to a viewport point, press, move, release, drag, and trigger a tool by action name. The fixture should be shareable across test files so those tests can reuse it rather than copy it.

Right now the tool tests define a Tools fixture, derived from test::MainWindow, in an anonymous namespace in their own source file. It creates a document through newDocument and processes events. It converts a cell to the centre of that cell on the viewport using GridOrigin and Zoom. It sends QTest mouse events to editingView()->viewport(), and useTool triggers a named form action. The new Selections fixture has to build on all of this and also add key presses and pixel checks. Copying the helpers would let two copies drift apart, so I'm moving Tools into the shared test header next to MainWindow, inside tarvo::test.

The shared header then needs QApplication and QTest, which the old file presumably pulled in itself. It also needs editor/WindowBox.h, probably because editingView() returns a type from that header and ->viewport() needs its full definition. The old file keeps its existing TEST_F(Tools, ...) names by adding using test::Tools. Since the fixture no longer sits in an anonymous namespace, it now has to stay a single inline definition, which it is, because every method is defined inside the class body. The proof will be that both test files compile against the one definition and that the existing rectangle tests still pass unchanged.